The builder subcommands are split across several files, and each one checks its own command line and words its own errors. The script subcommands (export-dv, export-py, test-run) count their words, require --layout and reject unknown names, and the C++ subcommands parse --pick and --enum by hand. The help text is also split, and a missing builder tool is reported in several different ways. I want the builder command line checked once, in one place, so that every subcommand shows the same usage messages and help. A module that lacks a needed tool should exit with the failure code, not the usage code.

Right now RunBuilderCommand takes the raw argument vector. It rejects anything that is not exactly one word, requires options.layout, and rejects a name that is not export-dv, export-py or test-run. It reports all of these through its own local Usage wrapper with kUsage. ScriptBuilderCommandsUsage holds a hand-written help block for these three commands. The C++ builder file has the same kind of duplication: BuilderUsage, a ParseOptions that walks --pick and --enum, and even a missing menu or tool reported as a usage error. Every command checks the same things in a slightly different way, so the messages drift apart.

The cleaner shape is for RunBuilder to own the command line. It can use a table of subcommands giving each name, its usage, a summary, how many words it takes, the options it accepts, and whether it needs --layout or --out-file. RunBuilder checks these before dispatching, and the help comes from the same table. I'll add --pick and --enum to the shared option specs, marked as taking no value, so the per-file parser goes away. RunBuilderCommand then receives the subcommand name `what` and the parsed BuilderOptions. The word count, the --layout presence check and the unknown-name check all become RunBuilder's job, and ScriptBuilderCommandsUsage disappears along with the header declaration.

Not everything can move into the table. The --mode rules depend on the mode's value: test-run wants 0, 1 or 2, while the exports want separate, embed or include. Which output option is needed also depends on that value and on Dravel versus Python: --out-dir for a separate Dravel export, --out-file for every other export, plus --strings for a separate Python export and --plugin for embed. The table's fixed needsOutFile flag can't express that, which is why export-dv and export-py leave it false. Those checks stay here. They report through a shared BadBuilderLine(what, message), so the text is prefixed consistently and still exits with the usage code. The missing-DBTestRun case becomes MissingBuilderTool("DBTestRun"), which exits kFailure. This matches the header's new promise that exit code 1 covers a module without the builder.

Once the local Usage helper and the `using kUsage` declaration are gone, nothing in this file refers to kUsage any more, so both can be dropped. The C++ builder file needs matching edits: its Options loses `sub`, and its functions stop checking layout and out-file themselves. The dispatcher must now pass `what` rather than args, and I still need to check that every caller of the old signatures gets updated.

Tests should pin down several things. Each mode-dependent error should exit 2 with the right message: a bad test-run mode, an export missing --out-dir, --strings, --plugin or --out-file. A missing DBTestRun tool should exit 1. An unknown subcommand, or export-dv without --layout, should still exit 2, now reported by RunBuilder. The printed help should still list export-dv and export-py once, under their shared usage line.